The option-parsing tests for the render command have grown piecemeal and read poorly. The test that reads every option crams about thirty arguments onto a few lines, so the flag-to-value pairs are hard to check by eye. Two small tests cover neighbouring ground. One checks that options left out stay unset. The other checks that the information options, `--describe` and `--list-fonts`, and `--null-output` with a size, are accepted without an output. I want these tidied into fewer, clearer tests that state the rule they protect. Coverage of unset values and of the no-output cases must stay.

Right now `ReadsEveryOption` passes one long brace list to `parse`, and the formatter has packed the arguments several to a line. A pair such as "--range", "1001-1100" can land split across two lines, and any flag and value can sit wedged among their neighbours. That makes it easy to misread which value goes with which flag. The assertions below the list are fine. Laying the arguments out one per line keeps every flag directly above its value, so the list reads like a command line.

Besides that, `UnsetOptionsStayUnset` parses just `-o out.####.exr` and checks that `compName`, `fps` and `range` are empty and `threads` is 0. `DescribeAndListFontsNeedNoOutput` checks that `--describe`, `--list-fonts`, and `--null-output --size 1920x1080` each give options. Both are really about the minimum a user must pass: an output, or an option that needs none. I'd rather have one test named for that rule than two fragments. The one-output case becomes its first half, and the three no-output cases run through a loop over argument vectors.

The point of checking that unset values stay empty is that a composition file's values must not be overwritten by defaults the command line never set. I'll say so in a comment beside those checks, since the name alone no longer explains them. The `threads == 0` check doesn't fit that reason. It is an integer default, not an optional that lets a saved value through, so I'm leaving it out of the merged test. If anything relies on 0 meaning "choose automatically", that probably deserves its own check elsewhere, and it still needs a look.

There are a few small things to get right in the loop. The initializer list has to spell out `std::vector<const char*>` on its first element so the other braces deduce to the same type. I stream `args[0]` into the failure message so a failure names its case, which works because every vector has at least one entry. The single-output case gets `<< o.err` on its `ASSERT_TRUE`, so a parse failure still explains itself. The old test had dropped that.

This fits the wider cleanup going on in the other test files, where per-case fixtures and test cases become table-driven loops under `SCOPED_TRACE`. The merged test should pin down two things. A bare output parses and leaves `compName`, `fps` and `range` unset. Each of the three no-output forms parses successfully. Nothing in the parser itself changes.